When a cash sale cannot be saved because the store has gone away (for example, its drive was pulled), the checkout does not keep the payment the cashier was working on. To retry, the cashier has to start the payment again and re-enter the amount received, and the stored change no longer matches what the customer handed over. The payment should stay open with the typed amount, so that confirming it again stores the sale once with the real received amount and change. Separately, when the next sale starts, the cashier should still see a short line with the last sale's total and change, rather than having it vanish.

Today the PaymentDialog seems to close as soon as the cashier confirms, whether or not the sale is stored. In the store-gone test the retry clicks the cash button again and confirms a fresh dialog through confirm_with. That stores the sale with a change of ฿0.00, so whatever the customer actually paid is lost. The cart and the old button survive, and the "Sale Not Saved" critical box appears, but the amount the cashier typed does not.

The cause is that confirming and finishing are treated as one step. I want the dialog to report the confirmation to the page (the test helper will connect payment_confirmed to accept) and let the page close it only once the sale is stored. On failure the page shows the error and leaves the dialog open and modal, with recv_input untouched. Pressing confirm_btn again is then the natural retry. I prefer this to reopening a new dialog prefilled with the old amount: it keeps one dialog and one piece of state, and the cashier never has to find the pay button again.

In this test I hold the dialog in a QPointer, because the page may now delete it after a successful save. I type "50" into recv_input and click confirm_btn directly instead of using confirm_with, so the typed value is what gets confirmed. After the failure I check that the dialog is still visible and still shows "50". After renaming the file back I click confirm again and wait with QTRY_VERIFY_WITH_TIMEOUT, up to WAIT_MS, until the dialog is gone or hidden. Then I check that the banner reads change ฿13.00, that only one message box was raised, that there is exactly one transaction, and that the stored row carries received 50.0 next to subtotal, discount and total. The stock log, the stock level and the receipt checks stay as they are.

Other tests have to follow. The scripted checkout action must confirm an already open dialog instead of clicking the pay button. Its "kept" check can no longer insist that no PaymentDialog is showing; for cash it should instead find "100" still in the field. The direct dialog helper has to accept on payment_confirmed itself, because no page is there to close it. The VAT-rate failure test now expects the message text without the "The checkout could not start." prefix and no longer checks the title, though the status bar still carries the full sentence. I still need to look at how the page builds that box.

Last, the scan-after-a-sale test used to expect the banner to clear when the next sale starts. Now it should drop to one quiet line, "Last sale #1: ฿20.00   change ฿0.00", so the cashier can still read the change while the next customer is being scanned. The test should pin that exact text, along with the unchanged cart, totals and row counts.